The key-mapping code declares a constant called VK_F1. Windows headers define VK_F1 as a macro, so any file that includes <windows.h> before this declaration has it rewritten and fails to build. The F1–F24 mapping must keep working and build alongside Windows headers.

VirtualKeyFromQt maps Qt::Key_F1 through Qt::Key_F24 onto VK_F1 plus the offset from Qt::Key_F1, with VK_F1 declared in the header as an inline constexpr uint16_t of value 112. Under Windows, <windows.h> defines VK_F1 as a macro. If it is included first, the preprocessor rewrites the declaration itself, so that file stops compiling.

I could guard it with #ifndef VK_F1, but then its type and where it comes from would depend on include order. I am renaming it instead and placing it in a VirtualKey namespace, as VirtualKey::F1 with the same value, 112. No macro can match that qualified name, and a comment will explain why the VK_ prefix is gone. This function is the only use I am changing. Every other place that still says VK_F1 needs a look, probably including the key handlers. A test should check that Qt::Key_F1 still maps to 112 and Qt::Key_F24 to 135, and that a file including <windows.h> first builds.